Adding a user or role can race with another vault that is working against the same database. Our pre-check finds no such name, but the other vault inserts it first, so our insert fails and the caller gets a generic failure. It should get the same "name taken" error that the pre-check gives, so scripts and users see one consistent, explainable outcome.

Today AddUser and AddRole look the name up first and throw VaultError with kNameTaken if it exists. They then call InsertRow on QV_User or QV_Role, and any nonzero result goes straight to Fail(). Between the lookup and the insert, another vault can add the same name. The insert then fails, probably on a uniqueness constraint, and the caller sees an opaque database failure instead of the clear "exists already" message. Other commands are being tightened the same way so a lost race reports the real cause. Examples are the library's kNameTaken for baselines and repositories, and CheckRace for documents.

I don't want to depend on decoding a driver-specific error code from InsertRow. So on insert failure I call FindUser or FindRole again. If the name now exists, I throw kNameTaken with the same text the pre-check uses. Otherwise I still call Fail(), so real database errors are still reported. One thing still needs a look: whether the lookup is valid inside the open transaction after a failed insert. A test should simulate a concurrent insert between the check and the insert, and assert that kNameTaken comes back for both users and roles. It should also assert that an unrelated insert failure still fails as before.